The text-style settings struct still uses snake_case field names (the scale, small-font and shadow-colour fields), while the rest of the data generator is moving to camelCase for members and locals. Rename them so the naming is consistent and every caller still builds and draws the same output.

TextStyle carries scale_x, scale_y, small_font and shadow_color next to already single-word fields like spacing, ramp, top, bottom, outline and shadow. The project's other code is being brought to camelCase: locals such as label_h, row_h, page_colour, right_half and dx_centre become labelH, rowH, pageColour, rightHalf and dxCentre. So these four become scaleX, scaleY, smallFont and shadowColor. The one-word fields need no change, and the defaults and comments stay as they are. Only re-aligning the trailing comments changes the look of the struct.

This is a pure rename, so every reader has to follow. That means GlyphCols, GlyphRowsCount, Advance, TextHeight and DrawText in the font code, plus the style builders such as Big, Medium, Style, MakeGaugeLabel and the letter style in MakeItem. I'll grep for any remaining use of the old names, since the compiler catches misses anyway. No behaviour changes, so the existing rendering and contact-sheet tests only need to keep passing.